IF lines where text follows THEN with no space, such as "IF x=3 Theny=9", are not covered by the example tests. The translator should give the same result whether the IF starts the line or follows a colon, so this spacing has a pinned outcome.

The ExampleLinesTranslate table in TopicsIfToWrite already covers a block IF with End If. It also covers "IF x=3 Then y=9 : z=10", where one statement follows THEN on the same line. Nothing checks what happens when the text after THEN runs straight into it, as in "Theny=9". How THEN is found there is probably handled by a separate path for an IF at the start of a line and for an IF reached after a colon. That would let the two cases drift apart. I still need to look at the tokenizer to confirm this and to see how it splits the word.

I am adding two rows under the ShowTopicIf topic. The first puts the IF at the start of a line behind the "~" marker. The second reaches it after "x=1 :". Both end with the same trailing true flag that the neighbouring rows use. The comment above them states the rule being pinned: THEN is read as a word of its own in both positions. The tests should fix that the two positions behave the same, so any later change to how THEN is split shows up as a failure in both. If the translator code does not already behave this way, it has to change to match.